Code in the registration engine cannot reach the friendly field names from the registration window's "FLDN" string table. It knows that window only through the engine's own window type, and the lookup lives in the launcher layer. Engine-side text that names a field should use the display name the script defines, not the raw four-letter code.

Today `RegWind::GetFieldDisplayName` is a plain const method. It reads "CODE:name" entries from string table "FLDN", the last entry wins, and it returns an empty text when there is no name. Only launcher code that holds a `RegWind` can call it. Engine code sees the window as an `engine::QmWind` and must not include launcher headers, so it has no route to these names. A downcast to `RegWind` would point the layering the wrong way, and threading a callback through every element that might need a name is clumsy.

I'll add a small abstract interface on the engine side with this lookup and make `RegWind` inherit it next to `QWidget`, `QmWind` and `ScriptTarget`. The existing method becomes an `override`, so any drift in its signature fails to compile. The behaviour stays as it is. Callers probably find the interface by a cast from the window and must fall back to the code when the name comes back empty. The engine code that uses the lookup still needs a look. A test should ask through the interface pointer and check three cases: a known code, a code with two entries (the last wins), and an unknown code (empty text).